Two benchmark programs, one on plain Qt and one on the application's own framework, each carry their own copy of the same measurement loops. Both have the tick-versus-bare-pipeline pairs and the row-append timings, with the same seed, settling, CPU and painted-pixel bookkeeping and JSON output. Any fix or tweak to the method has to be made twice, and the copies can drift. If they drift, the two programs' numbers are no longer comparable, and comparing them is the point. I want a single shared measurement procedure that both use, with unchanged JSON output.

In this file, MeasureTicks runs the bare pipeline once to get the verdict. It then seeds a std::mt19937 with 20261214 and settles for 300. For each pair it draws which of tick and bare goes first. Each turn settles, then records wall time, process CPU time and painted pixels. The tick turn calls tray.Check(), takes the action time, then calls Finish() and takes the full time. The bare turn calls RunBarePipeline. MeasureRows creates a fresh log for each round, shows it, settles and times appends while the rows are in sight. It then fills the log to 200 rows, times the same number of appends below the visible area, and finally times Finish() with no row at all. The other program repeats all of this almost word for word. Three of the things that differ are: the tick is clock->Event_Action(), the row append is AddRow on the framework listbox, and a fresh log window means discarding the old implicit window.

Keeping two hand-synchronised copies of a measurement method is exactly what causes silent differences. One might change the order, the seed or the settle time, and then the comparison between the toolkits stops being fair. So the method should live in one place, and each program should supply only what actually differs.

I'll put a shared header in bench and use it from both programs. The tick loop becomes a function that takes the pair count and a callable for the tick. It returns the series fields as a JSON fragment, and the caller wraps that fragment with its own leading fields. This matters because one program prints "entries" and the other doesn't, while both print the verdict and rows_added. The row measurement takes the round counts plus a small struct of three callbacks: show a fresh log, append one row, and report the row count. The row count is needed for the fill-to-200 step. I prefer callables over a virtual interface or a macro. The differences are a few lines of lambda capturing tray or the window accessors, so a class hierarchy would be heavier than what it replaces.

Some details have to survive the move exactly. The seed, the 300 and default Settle calls, the random order per pair, and the split of action time from full time must all stay the same. The JSON keys and their order must stay the same too: tick_ms, bare_ms, tick_action_ms, tick_cpu_ms, bare_cpu_ms and tick_painted_pixels for ticks, and in_sight_ms, out_of_sight_ms, cpu_ms, painted_pixels and nothing_ms for rows. The CPU and pixel series still have to list the rows in sight first, then the ones below. The shared tick function needs its own buffer for the bare runs, because the caller's output string is now used only for the verdict run. The caller still has to take rows_added from the log after the pairs run, so it has to be read after the shared call returns.

Once this is done, this file no longer needs <random> or <vector>, but it now needs <string>. The other program loses <random> as well. Its window-discarding code probably moves into its showFresh lambda, and that is worth a look to make sure the discard still happens every round. Helpers like Settle, Finish, Series, ProcessCpuMilliseconds and PaintedPixels probably have to be visible to the shared code, so where they are declared needs checking.

For testing, I'd run both programs before and after and compare the JSON structure. The keys and their order should match, every tick and bare series should have as many entries as there are pairs, and the row series should have rounds times rowsPerRound entries each. The CPU and pixel series should be twice that length. The output should also still parse as a single JSON object.